When someone prints from the preview and nothing can be printed, the failure message only gives the procedure and failure number 482. It never says why. It should add a reason line. If there is no printer because the print service is not running, it should say so ("列印服務沒有執行"). If a PDF printer cannot create its output file, it should say the printer refused the job and name the file. Separately, a whole heading line such as a supplier name should keep any `|` or `;` inside one cell of the saved line store, not be split into columns.

Today a failed print from the preview ends in the usual failure report. The existing test for printing without a printer expects it to name cmdPrintPage_Click and log 482. Nothing in the report says what went wrong. The two common cases are different. With no printer installed, Qt falls back to a PDF printer with no file name, and the real cause is usually that the print service is not running. With a PDF printer pointed at a folder that does not exist, the job is refused. The user sees the same bare number either way, so I want a reason line for each case, still under failure number 482.

To tell the first case apart I need a check on whether the print service is up. I will expose it as engine::PrintServiceRunning(). I considered using the printer list Qt reports. An empty list cannot distinguish "no printers configured" from "service down", so it is not enough. Running an external status tool would mean spawning a process inside a click handler. The lighter route is to read CUPS_SERVER the way the print system does. If it names a local socket path, I try to connect to it. If it names a host and port, I cannot tell from here whether it answers without going over the network, so I treat it as running rather than give a wrong reason. The default socket location needs handling when the variable is unset; I still need to look at what default the environment uses.

The test for that check binds a real Unix socket inside a QTemporaryDir and calls listen on it. It expects false before the socket exists and true while it listens. It then sets "printhost:631" and expects true. The sockaddr_un is zero-initialised so the copied path stays terminated. The temporary path has to stay short enough for sun_path; a very long temp directory would break the bind, and the ASSERT on bind makes that failure visible instead of silent. Every test that touches CUPS_SERVER restores it afterwards, unsetting it if it was null, so later tests see the environment they started with.

The preview test points CUPS_SERVER at a socket file that does not exist under the install root and installs a printer with an empty name. It first checks that the service reads as not running. It then clicks cmdPrint, answers No to the question, and expects exactly one box containing the service line with its leading spaces and CRLF, plus "代碼:  482" in the error log. After that it switches to a PDF printer at "missing/folder/out.pdf" and calls cmdPrintPage_Click directly. It expects a second box naming the full path under the install root after "印表機拒絕列印工作: ". That pins both the wording and that the file is resolved against the install root.

The third need comes from the report now being built by the program's own procedure rather than a hand-written copy in the test helper. The supplier heading goes into the line store too. If it passes through AddFGLine, any `|` or `;` in a supplier name is cut into columns by the table separators. I want an AddFGText that stores the text as one cell padded to the page's column count, and the report should use it for headings.

The test sets ResetPage(4) and the separators "|;". It adds the same heading both ways. The whole line should become one cell followed by three empty cells, while AddFGLine still splits it into "進貨廠商：S1 - A", "B" and two empty cells. That keeps the old behaviour for genuine table rows intact.